The command-line tool words its counts badly. The dry-run summary, the confirmation prompt and the scheduling message always use plural nouns, so a user sees text like "5 files and 1 folders". The GUI already gets singular and plural right. The CLI should say "1 folder" and "1 file" when the count is one, so its wording matches the GUI and reads as proper English. Users and scripts see these messages directly, so the difference shows.

In the CLI, Shred builds the "Would destroy …" dry-run line and the "Destroy …?" prompt for Confirm. ScheduleShred builds its `what` string. All three do it by joining `std::to_wstring(files)` and `std::to_wstring(folders)` with the fixed words " files" and " folders". None of them checks for a count of one, so "1 folders" and "1 files" appear. The main window already has a `CountedItems` helper that picks the singular or the plural. It is local to that file, so the CLI can't use it.

I'll move that helper into fsutil as `CountOf`, declared in the header. It takes an int64_t so that size_t counts and int counts both convert. The main window will then call `fsutil::CountOf` in place of its local copy. In the CLI, a small `FilesAndFolders` wrapper in the anonymous namespace keeps all three messages producing the same "N file(s) and M folder(s)" phrase. Unlike the GUI's ShredQuestion, the CLI keeps both parts even when one count is zero, so "0 files" still appears. Zero takes the plural, which is correct. The existing NextSignIn test expects "Scheduled: 5 files and 1 folders" and must change to "1 folder". A test with one file would also be worth adding, to pin down the singular "1 file".